The stall benchmark of the lesson window covers opening, page changes, reading the Text page back, find, sort, scroll, Check Spelling and save on a lesson of 65535 entries, but not Extras > Check Lesson. Check Lesson works through the whole lesson, so on a full-size lesson it could hold up the interface thread, and nothing would show it. The benchmark should also measure Check Lesson on the full-size lesson of dictionary words. It should report the longest stall from choosing the menu item until the dialog's list is complete, so any regression in responsiveness shows up alongside the other whole-lesson actions.

The benchmark file times each whole-lesson action with LongestStall, which takes two callables. The first starts the action, and the second says when the work is finished. A 1 ms heartbeat notes the gaps in between. BM_StallCheckSpelling already builds its lesson from the en_US and de_DE dictionaries through bench::FullSizeSpellingLesson, and it skips with an error when those dictionaries are missing. A realistic lesson of real words gives Check Lesson something meaningful to chew on, so I follow the same setup: save to a file in the bench folder, open it in a MainForm of 1280 by 900, select the entries page, and process events before measuring.

The action is VocabEditForm::MenuCheckLessonClick, which makes the dialog on first use and calls CheckLesson on it. The form exposes the dialog through CheckLessonDlg(), which is null until first asked for. The finish condition therefore has to check for null before asking the dialog whether it is Done. Calling the slot directly, rather than triggering the menu action, matches how the spelling benchmark drives its form. The second of the two iterations reuses the existing dialog, so it measures a rerun on a dialog already made. Since the check probably runs its work in the background, I expect the stall to reflect how the results are handed back and shown, not the checking itself. The selection code gaining a TRandom parameter and a const TMeanCollection input suggests the work runs on a worker thread with its own random source.

After the loop I mark the document saved, as the other benchmarks do, so closing the MainForm does not ask about unsaved changes. Then I report the longest stall. The file's header comment needs Check Lesson in its list of actions, and the dialog's header needs including. The benchmark pins down only the longest stall until Done.